The analysis window can only show recordings made in this session. A CSV file from an earlier measurement or another program cannot be opened, whether from a menu, by dragging it onto the window, or from the command line. A range can be drawn, but no function can be fitted to it. A voltage column cannot be turned into a physical quantity with two calibration points, and no column can be derived from a formula. Teachers need all of this to evaluate a measurement in one place, during the lesson, without moving to a spreadsheet.

Today the analysis window receives runs only through AddRun, which the main window calls with a finished recording. Its dialogs are injected as std::function members (showMessage, choosePrinter, askAxisRanges), so tests can answer them without a modal dialog. A range can be drawn, and fits can be removed with removeFit. But I find no action that creates a fit from the range. In Measure I only see the value result being filled from the marks. The range and the tangent results are probably not kept up to date there, and ShowMarks draws no tangent line.

The missing part is mostly wiring. The core already has what I need in analysis/csv_import.h and tool_results.h: ReadCsvFile, FitChoices, FitOver, RangeResult, TangentResult, CalibratedColumn and CalculatedColumn. So the window should ask, call the core and show the outcome. It should not compute anything itself.

For the dialogs I follow the askAxisRanges pattern rather than opening QDialogs inside the click handlers. askCalibration, askFormula and chooseFilesToOpen become std::function members that fill a CalibrationRequest or FormulaRequest, or return paths. Their defaults build small forms with a shared Run helper for OK/Abbrechen, and spin boxes in German locale so the decimal comma works. The calibration form takes a column, two pairs of voltage and value, and a name and unit. The formula form lists the names available in the run, the x name first.

For fitting, a single "Anpassen" action carries a menu with one entry per model in the core's order. In the toolbar the button pops that menu up at once. The shortcut A has no button to hang the menu from, so it opens the menu at the mouse if the mouse is over the plot, otherwise at the plot's corner. The action is enabled only while a range mark exists. FitRange checks the range again, and when FitOver refuses, it shows the refusal text instead of adding anything. Calibrate and calculate are enabled only when there are runs. Both return early without a current run. Calibration preselects the current column, clamped to 0 when none is selected. A core error goes to showMessage. Otherwise AddColumn adds the column to the state and refreshes the column list, the table and the curves. Measure now also recomputes the range result and the tangent, clearing each when the core returns nothing. The tangent gets the x axis span, and ShowMarks draws its line in black.

For files, OpenFiles reads each path in turn. A file that fails does not stop the others: the message names the file and the reason. Drag and drop accepts any URL drag but passes on only local files. The main window has to split its command-line arguments into a program file and analysis files, show the analysis window, and hand the latter to OpenFiles. The header needs the new request structs, actions, QMenu and the drag/drop overrides.

Tests should pin down several things. An unreadable file produces a message with its path, and the readable files still become runs. A drop of non-local URLs opens nothing. The fit action stays disabled until a range is drawn. Triggering a model adds a fit, and a refusal only produces a message. An injected askCalibration or askFormula adds a column to the current run, and a core error is shown. A benchmark should time fitting the last, hardest model (a sine) over a drawn range, including the replot.